The SDK headers and sources use an inconsistent brace style. Classes, structs and enums open their brace on the same line as the declaration, and short enums are squeezed onto a single line. The wanted style puts the opening brace of every class, struct, enum and function body on its own line, with one enumerator per line. This is a formatting-only cleanup: no behaviour, value, name or layout may change, and the public API and stream tags must stay identical. Consistent formatting keeps later diffs small and readable.

Today the response header declares NameIDPair, VTSdkBaseResponse, VTSdkDiscreteKeyResp and VTSdkOnScreenResp with the opening brace on the declaration line. The enums ResponseType, Region and the anonymous CODE_ANY_MOUSE_BUTTON/CODE_EYE_TRACKER_AOI enum are each written on one line. The same pattern runs through the other SDK headers and sources: VTPresenter, VTException, VTTimer's BlockResult, the anonymous tag enum in the response implementation, and function bodies such as IsSameResponseAs and SaveToStream.

I move each opening brace to its own line and break multi-value enums into one enumerator per line. I keep every explicit value exactly as it is, for example RESPONSE_TYPE_PRESS = 1, RESPONSE_TYPE_RELEASE = 2, REGION_SPECIFIC = 2, CODE_ANY_MOUSE_BUTTON = 255 and CODE_EYE_TRACKER_AOI = 14. One-line inline bodies like VTSdkBaseResponse::Clone stay on one line. Empty constructor bodies that follow an initializer list get their {} on a new line. Hand-editing every file risks drift, so the cleaner route is to apply this across the SDK in one pass, probably driven by the project's formatter configuration. I still need to check whether such a configuration exists and what it says about brace wrapping. Enumerator order and values, the VTSDK_API export macros and base-class lists must not change.

Nothing here should change behaviour, so the existing tests should pass without edits. The useful checks are that the SDK builds cleanly and that the stream round-trip tests still pass. Those tests confirm the qint32 tags, such as TAG_BASE = 0x52420001, and the enum values written to streams are unchanged.